The decode command can only turn daily log files (Log/YYYYMMDD.txt) into CSV or JSON, one row per RECV block. To see how the unit's outputs and readings change over a day or several days, I have to load that CSV into something else and rebuild the timing by hand. I want decode to take a `--vcd` option that writes a value change dump a waveform viewer can open directly. Time 0 should be the first block, and files should follow each other in the order given. Other commands should refuse the option, and it should not combine with `--json` or `--csv`.

Today the option table, kOptions, gives each option an Owner: Any, Poll or PollAndPing. owns() checks that the chosen command may use the option, and ownersText() names the owning command in the refusal message. decode has no options of its own. In takeOperands the format comes from csv_ and json_ alone, and decode's usage line reads "decode FILE...". A VCD output mode therefore needs an option that only decode owns, a new output format, and wiring through the parser.

I add `--vcd` as a flag option in kOptions with a new Owner::Decode, and grow the array from 10 to 11. owns() gets a case for Owner::Decode that returns true only for Command::Decode. ownersText() is a ternary today that falls back to "poll" for anything other than PollAndPing. Left alone, it would tell the user that `--vcd` belongs to poll. I rewrite it as a switch over every enumerator so the compiler flags any owner added later. Any and Poll still fall through to "poll"; Any is never refused, so its text doesn't matter. The help line for decode becomes "decode [--vcd] FILE...". The option's own help text says that time 0 is the first block, which is the one timing fact a viewer user needs.

In the Reader I keep a vcd_ flag beside csv_ and json_ and set it in takeCommandOptions from the parsed part, the same way as csv. In takeOperands, after the existing json/csv exclusion, I refuse `--vcd` alongside either of them and name the one that clashes: "--vcd and --json exclude each other" or the csv form. `--json` is a global option, so `--json decode --vcd` is a real case to reject. `--csv` is poll-only and should already be refused before this point, but the check costs nothing and keeps the rule in one place. The format then resolves with vcd first: Format::Vcd, else Csv, else Json, else Text.

Format::Vcd has to exist in the shared enum. Every switch over Format then needs a case for it. The poller's printReply is one; since vcd can never reach poll, it can share the Csv branch with a note saying so. The decode runner does the real work. It opens stdout as a QFile, feeds each decoded block's moment and reply to a VCD writer instead of printing CSV rows, and finishes and flushes at the end, failing if standard output can't be written. Standard input carries no date, so its stamps need a fixed day. A torn block should be skipped with the same message as without `--vcd`.

I considered making VCD a general output format like `--json`, but poll's live stream has no natural end at which to close a dump. The timestamps only make sense relative to a first block, and that fits decode's batch of files. Keeping the option decode-only also lets the owner mechanism give a clear refusal instead of silently ignoring it.

Tests should pin the two refusals, "--vcd and --json exclude" and "option --vcd belongs to decode". The help output should list "decode [--vcd] FILE" and `--vcd`. An end-to-end decode over two consecutive day files should show time running on across the day boundary (a stamp at 86400000000, a day in microseconds), a torn final block reported with exit status 6, and the dump's $date header taken from the first block in UTC.